Paid speech audio can be lost today. A reply's body stays in memory until the whole reply has arrived, and only then is it written to a file in the caches folder. If the app is killed during a long download, every byte already received, and already billed, is gone. Asking again bills again. The HTTP transport should be able to hand a successful reply's body to a caller-chosen destination, such as a file, as each byte arrives. The reply's size bound should still apply, and memory should still be used when the caller declines.

Today the transfer holds the body it receives in memory, and takeBody() gives it out, emptying the transfer's copy. A caller learns of the audio file only through a handler called once the whole reply is in, so nothing reaches the disk while bytes are still arriving. The fix has to sit at the transport level, because only the transport sees the bytes as they arrive. Writing the file after completion cannot keep a half-finished reply safe.

I'll make the HTTP request carry an optional shared sink object. When the final head arrives, the transfer asks the sink whether it takes this body. It passes the status, the headers, a declared length (only when Content-Length is a single number) and a resume callback. A sink that declines, such as for an error reply, leaves that body in memory. The disk can lag, so take() may refuse bytes. The transfer then holds them until resume is called and offers them again. Resume may come from any thread, even after the transfer has ended, and must then do nothing. If the request goes again, restart() tells the sink that nothing taken so far counts. end(whole) reports whether the body ended as its protocol marks it, or was cut, failed or aborted. The transfer reports bodyIsInSink(), and takeBody() stays empty then. largestReply must still bound the body. Calls come on the transport's thread, one reply at a time. I need the functional header for the callback.

The service sets its reply file as the sink and passes that file in its reply when the transfer says the sink took the body. The whole-reply handler goes away. Tests should pin down several things. Bytes reach the sink in order, and takeBody is empty. A declined begin keeps memory. A refused take pauses the transfer until resume. A late resume is harmless. A resend calls restart. Cuts and aborts end with whole false. The size limit still fails an oversized sunk reply.